When the log given to the nightly incremental run is a symlink to a file in the same folder under a different name (for example mail.log pointing at maillog), rotated copies of that file are not found. logrotate leaves links alone and rotates the real file under its own name, so lines written just before rotation go missing. Rotations should be followed wherever the linked file lives, whether in another folder or the same one.

In RotatedLogs, when the log path is a symlink, I resolve it with canonicalFilePath. I only look for rotations under the target's name when the target exists and its absoluteDir differs from the link's. That guard handles a link into another folder, such as server/mail.log. It misses a link to a differently named file beside it. In that case logrotate produces maillog.1 and so on, but the search only looks for mail.log.N, so those rotations are never picked up.

The guard exists to avoid adding the same rotations twice when the target is effectively the log itself. Dropping the guard would bring that double-counting back. So I keep it and widen it: search under the target when the folder differs or the file name differs. Same folder and same name still skips, as before. Rotations found this way are merged into found, which is then sorted with newerThan as before. I should probably still check that a name collision between the two sets of candidates can't produce duplicate paths.

The existing test, linkedLogRotatedWhereItsFileIs, hard-codes server/mail.log. I'll turn it into a data-driven test with a file column and two rows: the other-folder case and a same-folder maillog case. The setup uses mkpath on the target's parent so it works for both rows. The link and the rotate calls go through the fetched path, and the appends go through the link. Over three nights of processing and rotation, the final incremental run must still exit with status 0 and write nothing to stderr. Its assertions on the report should hold for both rows.